When another program appends to the same log as ours, nothing keeps the two writers apart. Our line can land in the middle of theirs, and if a partly written line ever has to be taken back, that could cut the other program's bytes too. Each line should be written whole while no other writer is busy. It should go after whatever the other program is writing at that moment. A program that stopped while holding the file must not hang ours: the write should fail with an error and leave the log untouched.

Today `WriteLn` appends the line plus "\r\n" with one `WriteAll` on the file's handle and raises on error. It never checks whether another process is writing. The backend's `TAppendFile` already offers `TryLock` and `Unlock`, and `TryLock` returns `LockHeldError` while another handle holds the lock. So I plan to take the lock around each write and release it straight after, whether the write succeeds or fails. Only then do I raise the write's error.

A blocking lock would be simpler, but a program frozen while holding the lock would freeze this one as well. Skipping the lock leaves the interleaving problem in place. Instead I poll `TryLock` every few milliseconds until a deadline set by `LockPatience`. A line takes only a moment to write, so a short sleep costs little. Any error other than `LockHeldError` comes back at once, with no waiting. When the deadline passes, the held-lock error is raised as the I/O error.

The tests need a second, independent handle on the log that holds the lock, set up in a fixture over `TextFileOps`. The first test releases the lock from a thread after 300 ms, having first appended its own line. It pins down three things: our `AppendLine` reports `Written`, it waits rather than failing, and our line comes after the other program's line. That only holds if the patience is longer than 300 ms, which I need to make sure of. The second test never releases the lock. It expects `Raised` with `backend::LockHeldError` and the log's earlier contents unchanged. The test file also needs `<chrono>` and `<thread>`.